Three problems with the main window. When the frequency is set from code while the frequency field's pause is running, the results stay at the old frequency. After the window is closed, a sweep still running can pop a tuner window back up. There is also no keyboard way to open the tuner for the selected network.

Today `SetFrequencyText` only writes `Text8`. If the frequency field is mid-pause (`pausing_[kFrequencyField]`), that pause has already taken the edit over. So the caller, probably a sweep or search, reads results that are still at the old frequency. In that case I also write `Text28`, which probably holds the applied value, and call `RecalculateIfIdle`. Outside a pause the existing handlers still apply, so nothing changes there. `SchematicClicked` checks only that the network matches, so a sweep unwinding after close can call `tuners_->Open` on a dead window. I add a `closing_` flag, set in `closeEvent` just before `CloseAll`, and bail on it. Checking visibility instead would misfire while the window is merely hidden. A flag that `showEvent` clears lets a reshown window work again.

For keyboard access I route through `SchematicClicked` for the selected network, so the closing guard and argument passing stay in one place. When no known network is selected, it does nothing. `ConnectKeyboard` in the constructor wires this up; that still needs writing. Tests should pin down several cases. Setting the frequency during the pause must update the results. Nothing should open after close, and a tuner must open again after reshow. The key should open the matching tuner.